The export window can only write the cards of the open event into the old "Biglietti.xls" file. Users want a second command in the same window that writes a modern "Biglietti.xlsx" workbook in the program folder, with prices in euro and totals, and then offers to open it, just as the current export does. The workbook should hold only real cards, plus any later row the user typed into, never the blank rows the grid shows while the event has none. The two commands must be easy to tell apart at a glance.

Today TfrmExpBiglietti has one command, cmdEsporta, whose click handler asks the user, writes "Biglietti.xls" and offers to open it. ExportGrid can give the 13 exported cells of any row through exportedCells, but it has no notion of which rows are actual cards. It shows m_rows rows, and some of those may be empty placeholder rows. The xls path probably walks every grid row. That is tolerable for the old format, but a workbook with totals would count the empty rows as lines.

I'll add cardRows() to ExportGrid. It returns a Workbook::Rows made of a count and an accessor. The first m_cards.size() rows come in archive order. After them come, in ascending order and each row once, any later row below m_rows where some edit in m_edits trims to a non-empty value. Keeping the result as a count plus a lambda over exportedCells lets the writer stream rows without building the whole table up front, which should matter for peak memory on 100 000 cards. The same Rows type works for both writers, so the benchmark can time them against each other.

The ask/write/offer-to-open sequence should not be copied into a second handler. I'll pull it into a private exportAs(Format), with a Format enum of Xls and Xlsx, called by cmdEsportaClick and a new cmdEsportaXlsxClick. The workbook writer wants a sheet name, so the dialog gets eventName(): the archive's file name without ".eve". The new button cmdEsportaXlsx goes in the free room between the export and help commands. It gets its own drawn picture labelled ".xlsx" so it is distinguishable from the other command, and the class comment needs updating.

Tests should pin down that cardRows() has zero rows when there are no cards and nothing typed. Typed rows should follow the cards in ascending order, a row should appear once even when several of its cells were edited, and whitespace-only edits should be ignored.